The folder dialog test only checks that destroying the dialog ends its program. It never checks what the started program inherits from the installer. The links tests already require that a launched program gets only stdin, stdout and stderr, with no framework socket or installer file kept open. The folder dialog's program should be held to the same rule, so that no descriptor leaks into it.

The test `ADestroyedDialogEndsItsProgramAndNeverAnswers` starts a fake zenity that writes its pid and then execs `sleep 30`. It only asserts `isRunning(program)` before resetting the dialog. I want it also to prove that the dialog's program holds descriptors 0, 1 and 2 and nothing else. The links test file already has what I need in an anonymous namespace: `openDescriptors` reads /proc/<pid>/fd, `becomes` polls /proc/<pid>/comm for up to 10 s, and `InheritableDescriptors` opens a pipe and dups one end to 200 without close-on-exec, the way the framework's message sockets are. Copying them into this file would duplicate them. So I move them into a shared test header, `tests/ProcessDescriptors.h`, include it from both test files, and drop the local copies from the links tests.

In the dialog test I create an `InheritableDescriptors` before the dialog starts, so there are leakable descriptors to catch. I then wait with `becomes(program, "sleep")` instead of `isRunning`. Until the shell has exec'd, its descriptor table might include the redirect for the pid file, which would make the check flaky. After that I expect exactly {0, 1, 2}. The existing end-of-dialog assertion stays. The rename and comment should state both guarantees.